The CLI sources are formatted inconsistently. The "cli/messages.h" include sits out of alphabetical order in several files. Many continuation lines of Say(...) calls are indented deeper than the rest of the code, as if aligned for an older, longer function name. I want these files to read consistently and match the project's formatting style. Behaviour and message text should stay exactly as they are.

In this file, "cli/messages.h" comes after "cli/session.h" in the include block, which breaks the alphabetical order. Two Say calls in RunCommand have continuation lines indented far past the opening parenthesis. One is the ParseArgs error that suggests "--help", the other is the "--trace takes a level" message. The indentation probably dates from a longer function name that was later shortened to Say, and nobody re-wrapped the calls. I plan to reorder the includes and re-wrap the arguments the way a formatter would. A call that fits within the line limit collapses onto one line. Otherwise the continuation gets an ordinary indent.

The other cli files that include messages.h and call Say have the same problem, so they need the same treatment. Doing them all together keeps later diffs clean. No format strings or arguments change, so the output should be byte-for-byte identical. Existing CLI message tests should keep passing with no edits, and that is what I need to confirm. A formatter check over the cli directory would stop this drift from coming back.